The class box in the teacher window shows its label, button captions, accessible names and descriptions only in English. They are fixed literals that translators never see. The rest of the teacher-side class handling is being made translatable too. These texts should go into the translation catalogue so a localized build shows the class chooser and its buttons, including what screen readers announce, in the user's language.

Today ClassBox builds every visible and spoken text as a QStringLiteral: the "Class:" label, the chooser's accessible name and description, and the captions and descriptions passed to MakeButton for New Class, Delete Class and Import Students…. The accessible name "Import Students" is set apart so the ellipsis isn't read aloud. None of these strings can be extracted by lupdate, so they stay English whatever the locale. ClassBox is a QWidget, so tr() is available and puts the strings in the ClassBox context. That is cleaner than calling QCoreApplication::translate with a hand-written context, which is what some free functions elsewhere do.

I'll wrap each string in tr(). I'll add a translator comment ("//:") on "Class:", because a bare "Class:" is ambiguous out of context. The ellipsis caption and the plain accessible name stay as two separate strings, since translators have to handle both. The long import description keeps its wording and is only rejoined as one concatenated literal. A test should check that the visible captions and the accessible names and descriptions still come out exactly as before with no translator loaded. That would catch a broken literal split. Lupdate should also pick up all ten strings under ClassBox.